The two decoder event managers each carry their own nearly identical private queue-task class that holds the module only weakly. The same is true of a small parameter-lookup helper, which is repeated in several files. Both should be shared, so that future modules get the "don't keep the object alive from the queue" behaviour without copying the class again.

Today EventManagerDec and EventManagerDecChunk each define a local task, DecTask and DecChunkTask. Each one derives from ASRDispatchTaskBase and takes a new reference on the parameter. It stores a vxs_weak_ptr to the module and a member-function pointer, and in execute() it promotes the weak pointer. It calls the method only if the object still exists, then releases the parameter. The only difference between the two classes is the module type. So I'm adding a generic template next to the existing member-function task in the dispatch-task header, parameterised on T.

It keeps the same constructor contract: parameter may be null, and _releaseResourceAfterExecute is set to true. In execute() I also guard against a null method pointer, and I release only when the flag is set. That matches the existing behaviour, since the flag is always true here.

Each queueTask then builds the template with its own weak self pointer, and both files need to include the header. findParam moves into the param module for the same reason: it was duplicated across the managers and the request builder.

A test should check two things. If the object dies before the task runs, the method is not called and the parameter reference is still dropped. If the object is alive, the method is called once.